The sea mesh, ocean.X, is a dense disc built from many rings that are fine near the island. The sea is flat and its waves come from a per-pixel normal map, so that density makes no visible difference. Under the software rasteriser, though, it costs a large share of the colour scene's sea pass. The sea should be drawn with far fewer triangles, and its edge must still look like a circle at the horizon.

Right now GenerateSea builds the sea with Disc(world::kSeaLevel, world::kSeaRadius, 48, 96, 24, material). That makes 48 rings of 96 slices, dense near the centre. Every shader draws the waves per pixel from waves2.dds, so the vertex density changes nothing on screen. But the software rasteriser shades the 4x4 blocks along each on-screen edge once for every triangle that touches them. All those ring edges make the sea pass pay roughly two fifths of its time for nothing. I'll change it to one ring of 32 segments, which Disc turns into a fan from the centre. That gives 32 long triangles, and the rim stays within about 4 units of the true circle, well under a pixel at the horizon. The UV mapping (tile 24) stays as it is, so the tangent setup doesn't change.

The header comment for Disc should say that a single ring is a fan, and the sea file's top comment should drop "dense near the island". The test should cap the face count at 64. It should also find every rim edge, meaning both ends at the maximum radius, and check that the midpoint of each lies within 5 units of the radius. The existing far-plane test still needs the rim to reach past 0.9 of the radius.